The Windows test that checks a child dies with a crashed launcher covers only the direct child. In real use a game is often started through a script or wrapper, and that wrapper starts the real program without knowing about any job. The test should also cover that case: a sleeper started by the child, not by the launcher, must also be gone once the launcher ends abruptly. Otherwise an orphan leak there would go unnoticed.

Today the "orphan" mode in the child helper starts `testChild("sleep", {"60000"}, grandchild)` through ChildProcess. It checks once whether the copy named after `grandchild` runs, writes "grandchild runs", and calls `std::_Exit(0)`. The sleeper there is the launcher's direct child. Nothing tests a process that the child itself starts with a plain CreateProcessW, and that is what a batch file or wrapper program would do. I want a second argument, "wrapped", which makes the orphan helper start a "wrapper" mode instead. The wrapper builds a command line for the copied executable with `--vantrel-child=sleep 60000`, starts it with CreateProcessW and CREATE_NO_WINDOW, passes no job or handle inheritance, and waits on it. That way the grandchild lands in the job only because the job takes in descendants, and the test pins down exactly that.

One edge case: with the extra hop, the sleeper may not be listed yet when the orphan mode looks for it. So I poll `windows::processRuns` every 50 ms until it appears or a 20-second deadline passes, and only then exit abruptly. The single check is no longer enough. Because of that wait, the test's time limit rises to 40 seconds. The test in the other file loops over "" and "wrapped" under SCOPED_TRACE. It expects "grandchild runs" in both cases and expects the copied executable to vanish from the process list afterwards.